The render command cannot picture an item whose label editor is open with some text typed into it. Users want that, so screenshots can show a rename in progress. Opening the editor the way a menu on the item does needs the same command-target handling that shelf commands already use.

Today `CommandTarget` is a class local to another source file. Its constructor clicks the item with `ClickTree` unless the tree's selection is already that item, because a click on the selected item would open its label editor. It then makes the item the drop target. Its destructor clears the drop target and pumps messages. The render command needs the same setup before it sends the Rename command to the shelf. Copying the class would leave two versions that could drift apart, so I'm moving it into this shared helper file. The declaration goes in the header next to `ClickTree` and `DoubleClickTree`, with copy construction and assignment still deleted. The definitions go here, right after `DoubleClickTree`.

The behaviour stays the same, so the existing shelf-command callers only need the header. The old local definition has to go, or it will clash with the shared one. A test should render with `--edit` on an item that is not selected and check that the picture shows the open editor with the typed text. A second case should do the same for an item that is already selected, where no click is made.